Reading the cached chapter counts from the stats database costs more than it should. Before loading the rows it asks the database to count them, only so the hash can be sized ahead. That extra query makes opening the cache slower, and this read happens on the way to showing chapter figures. The returned counts must stay exactly the same.

Today, when the integrity check passes, `StatsDb::readCounts` runs `SELECT COUNT(*) FROM chapter_count`, reserves `out` to that number, and then runs the real `SELECT path, size, mtime, zi, hanzi` query, inserting each row into the hash. The reserve is worth keeping, because growing the hash one row at a time costs more than reading the rows. The cost is the COUNT query itself. In SQLite it probably walks the whole table or an index, so the rows are gone over twice. Reading `sqlite_stat` or a stored row count would give a size without that walk, but such a number may be stale or absent. I would rather get the exact size from the read itself.

So I collect the rows into a `std::vector` of path and `CachedCount` pairs. The vector's amortized growth is cheap next to rehashing. Then I reserve `out` to `rows.size()` and move each path into the hash, so the strings are not copied. Peak memory goes up a little while both containers are alive. If the SELECT fails, the vector stays empty, and the reserve of zero and the empty loop are harmless. If a path appears twice, the later row still replaces the earlier one, as the old inserts did. The damaged flag and the closing of the database are left as they are. A test should check that a populated table, an empty table and a damaged file give the same hash and the same flag as before.